Every journal record is written with all of its fields, whether the record uses them or not. A record is written for every change, so a journal grows far larger than the information it holds. Records should carry only the fields they use. Journals already on disk in the current every-field format, written by an earlier Morwick, must still be recovered when cut short and undone when whole. Anything appended to such a journal during recovery or undo must stay in that journal's own format, so the file remains readable from start to end.

Today the journal header reads "MORWICK JOURNAL 2", and the encoder writes every field of every record: name, path, path2, the numeric fields, old and new bytes, the flag and both identities. A rename's Done record pays for empty byte arrays and zeroed identities it never uses. Readers accept version 2, and version 1 only to find temporaries. RecoverHeld returns early unless the version is exactly 2, and recovery appends records with plain Encode.

My plan is a format 3. After the kind and id, each record carries a 16-bit mask of the fields it uses, then only those fields in a fixed order. A field that is left out reads as empty. Whether a field is used comes from the record itself: a non-null text or array, a non-zero number, a set identity, a true flag. I choose a mask over a separate schema per record kind because it needs no per-kind table, and the decoder falls back to the empty defaults the record type already has.

Old journals are the hard part. Two ideas suggest themselves: rewrite an old journal into the new format on open, or let appends always use the new format. Both are wrong. Rewriting risks the one file recovery depends on. Mixing formats would leave a file whose header no longer describes its records. So Encode, EncodedSize, EncodeInto, EncodeAppend and EndRecordBytes take a version that defaults to kVersion. Recovery passes journal.version() wherever it appends copyDone, DoneRecord or Settled. RecoverHeld changes its check to "< 2". EndsWhole defaults to the current version, so whole-ness is judged by the End record's bytes in the right format. The undo path also needs checking for appends that would still use the default.

The test should build a real command first: WriteTag on one file, RemoveAllTags on a file with an ID3v2 header, then a rename. It reads the resulting records back from the newest journal and re-encodes them behind the magic for version 2, which MagicOf provides. It then checks that the re-encoded journal is larger, showing that every field was written. One case keeps the journal whole. The other drops the last two records, the End and the rename's Done, so recovery must run. In both cases RecoverJournal must report nothing and CanUndo must hold with the command name "Tag files". The undo must restore two files, with both original names and byte contents back, and leave nothing more to undo.